Event titles and notes written in scripts outside the Windows code page do not survive the calendar's import, storage and export path. Cyrillic, Chinese, Greek or emoji text is probably turned into code-page bytes or question marks on the way, so an imported invitation comes back unreadable and can no longer be told apart from others. Any Unicode text that arrives in an iCalendar file should be stored, read back by a later load, and exported again byte for byte. A second import and export should change nothing. Users who keep calendars in their own language depend on this.

The existing round-trip test feeds the event mix through import and export and compares more than 250 events. Its text is essentially Latin, though, so nothing checks what happens to characters the code page cannot hold. The surrounding work moves the editor, list view, tip window and registry access from the ANSI calls to the wide ones: `LOGFONTW`, `LVM_GETITEMTEXTW`, `RegQueryValueExW` with `Wide`/`Utf8` conversion. The likely cause of the loss is the narrow calls, which convert between UTF-8 and the active code page. I need a test at the interop level that proves the whole chain keeps UTF-8 intact, not just the individual windows.

I build a small VCALENDAR with three VEVENTs. Their SUMMARY and DESCRIPTION mix Cyrillic, CJK and Greek with characters that sit on the border of cp1252. Ä, ë and an en dash exist in the code page; the emoji (four-byte UTF-8, a surrogate pair once widened) do not. This mix catches both a lossy conversion and a conversion that happens to work only for code-page characters. The dates are spread out by day so the UIDs and starts stay distinct. I expect the report to read "3 events imported."

Storage has to be checked separately from the in-memory copy. I construct a fresh `EventStore` on the same registry, clock, schedule and notifier, and call `LoadEvents`. Each title is then located and its note compared exactly. That is where the narrow registry calls would have lost characters.

For export I parse the output with `ReadIcs` rather than searching the raw text. Line folding could split multibyte sequences across lines, so only the unfolded property values are meaningful. I collect (SUMMARY, DESCRIPTION) pairs and look each input pair up with `std::find`, because export order need not match import order. I also require exactly three VEVENTs. This needs `<algorithm>`, `<utility>` and `<vector>`.

Finally I check that the round trip is stable. A new `InteropStore` imports the exported text, and its export must equal the first export exactly. That pins down that folding, escaping and encoding are idempotent for non-Latin text. Title colouring is deliberately kept compatible with the old code-page bytes elsewhere, for titles the code page holds. That affects only display, not what is stored or exported, so this test asserts nothing about it.